Several places start detached background threads, and each one repeats its own try/catch around thread creation, prints its own "could not start" message to stderr and aborts. The messages are worded differently, and one file keeps a private helper for this. Thread-start failure should be handled one way everywhere, so that the behaviour and the message stay consistent and later thread starters cannot drift apart.

Today this file has a local thread_fault helper. It prints "<name>: thread could not start: <what>" and calls std::abort. start_hover_poll_thread and start_always_on_top_keeper each wrap std::thread(...).detach() in a try/catch for std::system_error and pass the error to that helper. The counted-thread starter in another file inlines the same message and abort. The deferred settings save says "cannot start a thread", so the wording has already drifted. I will put one shared starter in core/fault.h, start_detached_thread(name, body), which launches and detaches the body and turns a std::system_error into the printed fault and an abort. Each call site then shrinks to one line and the local helper goes away. I prefer this to moving thread_fault into a header, because that would still leave every caller repeating the try/catch.

The header needs to include <thread>, <system_error> and <cstdio>. This file may then no longer need its own includes for them, which still needs a check. Capturing the callable by move matters for the counted-thread lambda, since it carries a shared_ptr. A test should pin down that the body actually runs on a detached thread. The abort path is hard to provoke, so it is probably best checked by reading the code.